A new "check" command and a problems view need to tell whether a dashboard's BMP files would load, but checking now requires decoding every image fully. For large plain bitmaps that wastes time. We want a check that reports the same header and truncation errors as loading, without decoding plain rows.

Right now readBitmapFile reads the whole file through readBitmapBytes, and decodeBitmap then either expands run-length data or compares the file size against pixelOffset + pixelBytes before handing the bytes to QImageReader. A checker only needs that verdict, so I'll declare checkBitmapFile in the header next to readBitmapBytes. It opens the file as a regular file, reads only up to LargestHeaders bytes for readBitmapLayout, and for plain rows compares the file's length with the layout. I'll move the size comparison into a small shared helper, checkPlainRows, so decodeBitmap and the checker give the same "is cut short" message.

Run-length data is the exception. Its size isn't implied by the headers, and it is complete only when decoding reaches the end code, so in that case I'll fall back to a full readBitmapFile. Tests should cover a truncated plain BMP, where both paths must return the same error, an intact plain BMP, and a broken RLE file.